Repairing a store whose folders carry ids the clients cannot hold, at or below 0 or past 32 bits, tears apart things that were sound. Each such folder goes on its own into "Recovered folders", so a parent at -5 with its child at -6 come back as two unrelated folders, and a damaged loop loses its inner links. Damaged parts should be moved whole, keeping their own parent-child links, so "Recovered folders/Neg/NegChild" is what the user finds. When repair is declined, the tree should still walk cleanly, and a folder with an out-of-range id should not appear at the top.

Today LoopHeads picks the folders that become heads to move under "Recovered folders". It uses a single `loose` test: a folder is loose if its id fails IsFolderId, if its parent is NoId, or if its parent id is missing from the index. Each walk up from an unseen folder stops at the first loose folder and makes it a head. So every folder with a bad id is a head, even when its parent also has a bad id. Moving them one by one cuts every link between two bad-id folders. That is why a Neg/NegChild chain renumbered to -5 and -6 is split apart, and why a -1/-2 loop loses its shape.

The cause is that two separate questions share one test: whether a folder's link leads anywhere, and whether the clients can hold its id. I mean to split them. A `broken` test covers only the link: parent NoId, or a parent id that is absent. The walk keeps its shape, but instead of a single Done state it records how it ended. Reached means it got to the root, or to a folder already known to be Reached. Lost means it hit a broken link, a loop, or a folder already known to be Lost. Loop heads stay the lowest id on the loop, as before. Each walk still marks every folder on it once, so the whole thing stays linear.

After the walk there is a second pass over the folders. A bad-id folder becomes a head only if it is Reached and it is the highest of its chain: its parent is the root, or its parent has a good id. A bad-id folder inside a Lost part is not made a head for its id, because that part moves anyway and it should go along with it. I prefer this to renumbering bad ids where they hang. That would rewrite links other code may still read. Moving the highest folder keeps every link below it intact. The lookup `index.at` on the parent is only reached for a Reached folder with an Id parent, so the parent exists. Id 0 falls under the same rule as any other bad id. The comment on LoopHeads in the header has to change to say this.

The test should pin the resulting paths, not just counts. I will add a family renumbered to 3000000000 at the top, and a Neg/NegChild pair at -5 and -6. After repair the full names must include "Recovered folders/Neg/NegChild", "Recovered folders/Beyond/Child" and "Recovered folders/Minus two/Minus one/Child". The existing checks that no folder id is at or below 0 and that the recovered folder exports still apply.

For the declined path, CountTree is now wrapped in FailureOf and must report "(no failure)". The root's ChildFolders must not list "Beyond". Whether the open-without-repair code already hides folders past 32 bits still needs a look. That probably lives elsewhere, and the test will tell.